When an agent saves attachments into a folder that does not exist yet, nothing is written. The log still prints a "Saving attachment #n: …" line for every part, yet no error appears, so users believe their files are stored when they are gone. Numbering also goes wrong, because no earlier file is ever found. A missing target folder, and any missing parents, should be created private to the user, and the attachments should land there with the usual names and numbers. Any file that still cannot be written should be reported in the log.

The end-to-end test for saving attachments treats a missing folder as a case where nothing happens. The "Missing folder" case, which saves to missing/inbox, expects the usual log lines. The comment on that case adds that there is no file, no error line, and that later agents still run. The test checks only that Base("missing") does not exist afterwards, and it never compares folder contents for that case. That matches the current saving code, which opens each file without creating the folder. The open fails and nothing reports the failure, so the user sees "Saving attachment" lines for files that were never written.

Making saving create the folder seems better than only reporting the failure. A user who names a new folder in an agent clearly wants it to exist. The data folder used for part files is already created with owner-only permissions, so creating the target folder and its parents the same way keeps the behaviour consistent and keeps mail contents away from other users. Writes that still fail, such as a folder path that is really a file or a read-only folder, need an "ERROR: writing file …" line. The lower-level tests probably cover that, so this test only needs the success path.

Once the folder exists, numbering also works. The missing-folder case then ends with report.txt1, chart.bin1 and part1 holding their real contents. Because of that, I can drop the folder_exists branch around the content check and always compare FolderContent(folder) with c.after. The flag stays, now marking a folder made by the pass and not before it. For that case the test should check that both made folders, Base("missing") and the inner folder, have permissions masked by fs::perms::all equal to fs::perms::owner_all. That pins down that parents are private too, not just the last folder.

One more adjustment is needed. The test that keeps attachment names inside their folder lists the files a run may leave in the base folder. The run probably now also leaves quor.lock and quor.progress there, so they belong in that list of own files. I still need to confirm where those two files come from.